The fetch benchmark gives numbers I can't trust. It reads the table once on each side, so the Java figure and the agent figure both include JIT warm-up and can't be separated from it. H2 materialises the whole result in both drivers, so the agent's peak RSS mostly measures H2's copy of the table, not the agent's own footprint. Nothing checks that the agent returned the right values, and bad arguments aren't rejected. I want repeated passes with first and best rates shown, memory before and during the reads, and a sense of the per-call floor.

Today the benchmark starts a Java `FetchLoop` through popen, reads one line of the form "java rows ns sum", and computes a single rows/s. Then it times one read through the agent. It prepares the SELECT, calls proc 14 to execute it, and loops on `qc_Fetch` with row sets of `per` until a fetch comes back empty. It sums the INT column but never checks that sum. At the end it reads `VmHWM` from the agent's /proc status. One pass on each side means the warm-up cost is mixed into both results. The URL `jdbc:h2:mem:bench` lets H2 materialise the result, so the peak RSS carries the whole table plus whatever the create step allocated.

I add a third argument, `passes`, defaulting to 3. Each side reads the table that many times. I keep the first pass and the best pass separately: the first shows cold behaviour and the best shows the steady state. On the Java side this means reading every "java" line FetchLoop prints rather than only the first. So FetchLoop has to change to take the pass count and the URL as extra arguments and print one line per pass. That part still needs doing and needs a check. Lines that don't parse as three fields, or that have ns ≤ 0, are skipped. I also pass -Xmx1g so the JVM's heap is bounded.

For memory, the simplest fix is `LAZY_QUERY_EXECUTION=TRUE` on the URL, used by both sides through one constant `kUrl`. With it, neither driver holds the full result, and the comparison stays fair. I generalise `peak_rss_kb` into `status_kb(pid, key)` so it can read both VmRSS and VmHWM. I take VmRSS after the table exists and before the reads. Then I write "5" to the agent's clear_refs, which resets the high-water mark, so VmHWM afterwards reflects only the reads rather than the create step. The alternative is sampling RSS in a thread, but that is more machinery and less exact.

Each pass re-prepares the statement and closes the cursor afterwards with proc 21. I also want the round-trip floor, so I time 5000 calls of that same proc 21 on the statement before any reads. It does next to nothing, and that per-call time caps how many row sets per second the agent can deliver. Calling close on a statement with no open cursor must return 0; otherwise the benchmark exits early. That deserves a look.

The values get verified now: every pass's INT sum must equal n(n+1)/2, since the table holds 1..n. A mismatch prints the sum and exits 1. Arguments are validated: n ≥ 1, per between 1 and 65535 (it is cast to uint16_t in FetchArgs), and passes ≥ 1. Otherwise it prints usage and exits 2. The return value still compares `rows` against n, using the last pass.

This is a benchmark, not a test, so there is nothing to assert beyond the sum check and the row count. When I run it, I check that three "java" lines arrive, that first ≤ best on both sides, and that the peak RSS no longer scales with n the way it did before lazy execution. Separately, the fetch tests are becoming parameterised over the row-set reader versus value-by-value reads, with a differential test. That covers correctness of the faster path, while this file only measures it.